In the Windows test for file names outside the code page, the check that the exported text file exists builds its path from a hand-made extended-length prefix joined to a string. That makes it brittle and hard to read. It should name the expected output file directly in UTF-16, independently of the core's own name conversion, so the test stays a real cross-check.

In NamesBeyondTheCodePageConvert, the expected file is found by concatenating the L"\\\\?\\" prefix with dir.path().wstring() and a literal subpath holding backslashes, then wrapping the result in fs::path. That works, but it hand-rolls Windows path syntax. It also hides the point of the check, which is that the test names the folder "Μετρήσεις 測量 📐" and the file "σημεία_点🌍.txt" itself in UTF-16, and does not go through whatever conversion the code under test uses. If the core's conversion were wrong, the test would still be looking in the right place.

I'll build the path with fs::path's operator/ from dir.path() and the two wide literals, and add a one-line comment stating that intent. The check stays against kData, so the contents assertion is unchanged, and the report assertions before it stay as they are. The extended-length prefix is probably unnecessary here, since the path is short. That depends on how long the temp directory path is, so it is worth a quick look.